The split options offer only "by length" with a size box. Users need a second way to split, by chapter with a chapter count, and a choice of how the pieces are named. Choosing a mode with a click or the arrow keys has to be noticed, so that the fields that go with that mode can be turned on and the others turned off. Today every radio box opens checked, and moving between them with the arrows reports nothing.

Right now MainWindow only reads and writes member texts. Nothing gives the host a radio box's check state or lets it enable or disable a member. WM_COMMAND raises an event only for a Button's BN_CLICKED. move_between_radio_boxes walks every radio box of the group that has a window and sets the checks without raising anything. On top of that, create_radio_box checks every radio box, so a group opens with all of them checked. I am declaring member_checked, set_member_checked and set_member_enabled here, each a thin BM_GETCHECK / BM_SETCHECK / EnableWindow call on the member's window. That lets the host read the split mode and naming and switch edit boxes on and off without touching HWNDs itself.

For the keyboard, the arrows should skip radio boxes that are disabled or hidden, the way Tab does. The disabled "文件名+章节名" box is the case that needs this. The checked event should fire only when the target was not already checked. A click raises it only when BM_GETCHECK reports BST_CHECKED, so a click raises nothing if the box is not checked after it. The member ids shift, and the MemberRecord gains a checked flag. A test should check that only the boxes marked checked open checked, that the arrows skip a disabled box, and that an arrow press onto the already-checked box raises nothing.